Whenever the text font changes, several places in the main window copy its point size into the ANSI display's settings and save the font to the config. Each place does this its own way. The font-size step path stores the requested size rather than the size the font actually ended up with. Each site also repeats the describe-and-store sequence. I want one consistent behaviour: the display and the saved config always reflect the font that is really in effect, whichever path changed it.

The copies are spread across four functions. set_text_font, apply_display_settings and apply_chosen_font write vesk_text_font_point_size() into display->ansi_window()->settings.font_size. change_text_font_size writes the local `size` it just passed to vesk_set_text_font_size. If setting the size ever adjusts or rounds the value, that path records something different from the live font. Config storage is duplicated as well. change_text_font_size and apply_chosen_font each declare a face string and an int. They call current_text_font or current_panel_font, check setup.settings, and call store_font.

I'll put the display sync in one helper, text_font_applied, which always reads vesk_text_font_point_size(). All four sites will call it. I'll add a second helper, store_font_in_config(bool text_font). It describes vesk_text_font() or vesk_panel_font() and stores the result only when setup.settings is non-null, so the null guard stays in one place. Passing the same bool into the helper lets apply_chosen_font drop its per-branch face and size bookkeeping. The branches keep only the set call, plus the sync and follow_bottom for the text font. I'm using describe on the font objects rather than the current_*_font wrappers so the helper needs just one call. I should check whether those wrappers are still used elsewhere, and confirm that describe reports the same face and size they did.

The ordering within each function stays the same. Sync happens before follow_bottom. Storing still happens in change_text_font_size and apply_chosen_font only. request_relayout is still called where it was. A test should step the size and check that the display's font_size equals vesk_text_font_point_size(). It should choose a panel font and check that the stored entry is the panel one. It should also run with no settings object to confirm nothing is stored.